When a user passes a power to the sparse Lagrange determinant route, declaring the determinant to be a perfect p-th power, the answer does not consistently come back as the p-th root. This happens when the power is even, or when the interpolation declines and elimination takes over. The route should return the root wherever it can be done exactly: over the integers, and modulo a suitable odd prime. If the determinant turns out not to be such a power, the user should get a clear error.

Today, in sparse_route, a successful sparse_lagrange goes straight to exitt with divit false. A declined one falls through to sparse_gauss_elim, and the exit after that probably divides by fct. Nothing afterwards takes a root of the result. Per the comment I am writing, the interpolation already takes odd roots at each point, but it cannot take an even root consistently, so it computes the whole determinant. The elimination fallback ignores the_power entirely.

I will make both paths end in one exitt call with divit = !done and a root order. exitt takes the root last, after modout_result and divide_fct. determinant_root chooses the order. It returns 1 when the power is below 2, in float mode, or when the interpolation already took an odd root. Over the integers it returns the power. Modulo a prime it needs an odd modulus, not finf. For an even power it needs a power of two and q ≡ 3 mod 4. For an odd power it needs gcd(p, q−1) = 1 and p not divisible by q. Those are the cases where the root is unique up to the sign choice. take_determinant_root uses poly_exact_root and picks the positive or square leading coefficient. It raises the new not_a_power_error (343) and leaves *n unchanged. That error needs a code entry and a message line.

Separately, the float branch must not send polynomial entries to the long-double minors under integerflag. A test should plant g^p through L·D·U with a permutation, over Z and over primes 7, 11 and 32003, and expect g back. Multiplying in x+2 should give the error.